When the server is full, a newcomer takes the place of the connection that has been silent longest. A flood of connections that never send anything can therefore push out a busy peer such as the reception service. Peers that are actively sending requests must keep their connections, and the silent flood must not be able to evict them.

Right now MakeRoom counts the connections that have not given way and finds the one with the oldest lastHeard. At kMaxClients it shuts that one down. The trouble is that lastHeard is refreshed by any bytes at all, so eviction only weighs raw silence. A flood of connects that send nothing is enough to cause this: once the live peer's gap since its last bytes exceeds a newcomer's time since connecting, the live peer becomes the victim. My fix is to also record when a connection last ended a request line, which I detect as a '\r' in the received chunk. Heard then takes a flag for that. MakeRoom skips any connection whose last request falls within recentRequestMs.

If every open connection has asked recently, nobody is evicted and MakeRoom returns false. The listener probably has to close the newcomer at once, and that caller still needs a look. The window needs its own getter and setter, the way the idle timeout has one, so that tests can shorten it. A test should fill the server and keep one peer sending lines. It should then check that repeated silent newcomers never displace that peer, and that a full house of recent requesters rejects the newcomer.